When a text view's rect changes but its height stays the same, for example when it is only moved or widened, the view falls back to a full reformat if all its text was visible. A partial format should be enough here. Only shrinking a field whose text all fit should force the full pass.

Today SetViewRect takes the partial path only when there is no auto-fit, the vertical alignment is none or top, widthKeepsLines holds, and either newHeight is strictly greater than oldHeight or the text did not all fit (lines_.TextFits()). The strict comparison wrongly treats an unchanged height like a shrink. A field whose text all showed keeps every line visible when its height is unchanged, so nothing about scrolling needs recomputing. The real hazard is only a true shrink, where text that fitted may now need scrolling.

I'll pull the height test into its own heightKeepsLines next to widthKeepsLines, using newHeight >= oldHeight || !allVisible, with a short comment on the shrinking case. I'm not dropping the allVisible check, because a shrink with all text visible must still trigger the full reformat. Tests should cover three cases with all text visible and top alignment: equal height gives a partial format, a smaller height gives a full one, and a larger height stays partial.